The main window has a fixed size of 978 by 652 plus the menu bar. On a small screen, such as a 1366 by 768 laptop at 125% scaling, part of the window falls off the screen. The status bar and the lower controls cannot be reached, and the fixed size means the user cannot shrink the window to get them back. The window should fit whatever screen it is on. Where the screen is too small, the controls should scroll while keeping their usual size and layout, and the status bar should stay in view. On screens large enough for the window, nothing should change and no scroll bar should appear.

Today the constructor builds the controls on a plain central widget named "clientArea" and then calls setFixedSize(978, 652 + menuBar()->sizeHint().height()). The window is pinned to that size no matter what screen holds it, and showEvent only centres it once through centreOn. Nothing looks at the screen's available geometry. On a screen whose usable area, after taskbar and scaling, is smaller than the window plus its frame, the bottom and right simply run off the edge.

I don't want to make the layout resize, because the client area is laid out for exactly this size. Instead I'll wrap the client area in a frameless QScrollArea named "clientScroll" and put the real widget inside it. The widget is pinned to 978 wide and 652 minus the status bar's height tall, so the client area plus the status bar still comes to 978 by 652 as before. The window's natural size stays 978 by 652 plus the menu bar, and setFixedSize uses that. The window stays fixed-size; it just picks a smaller fixed size when the screen demands it. Because the status bar belongs to the QMainWindow and sits outside the scroll area, it stays visible when the window shrinks. Only the client area scrolls.

The fitting is done in a public fitInto(QRect available) so a test can drive it without a real small screen. It subtracts the window frame from the available size. Before the window manager has framed the window, frameGeometry equals size, so I fall back to a generous guess of 8, 32, 8, 8. If the natural size is taller than the room, a vertical scroll bar will appear and take width, so I add the style's PM_ScrollBarExtent to the width. The same applies the other way for a width cut. Then I bound the result to the room. Without that allowance, a vertical cut would also cause a horizontal scroll bar because the bar eats into the width.

The other question is when to fit. The first showEvent fits to the current screen before centring and connects QWindow::screenChanged so a move to another monitor refits. WindowActivate fits again, since by then the real frame is known and the guess can be replaced. fitToScreen also connects the screen's availableGeometryChanged with Qt::UniqueConnection, so repeated activations don't pile up connections. One edge case remains: after moving between screens the old screen's connection stays, which probably only causes an extra refit at worst. This still needs a look.

I need m_clientArea as a member, plus declarations for naturalSize, fitToScreen and the public fitInto in the header, and the includes for QScreen, QScrollArea and QWindow. Any code that finds the client area by its object name should still work, since the name is unchanged. Its parent is now the scroll area's viewport, though, so lookups that assume it is the central widget need checking.

The test should call fitInto with a large area, 1920 by 1040, and with one matching a 1366 by 768 screen at 125%, 1093 by 582, then process events. In both cases it should check that the frame geometry fits inside the available size. The vertical scroll bar should have a positive maximum only in the small case, and the horizontal maximum should stay zero in both, which is what the scroll-bar allowance guarantees. The status bar's bottom should also stay inside the window's height.